Searching from the main window only works inside the mailbox currently shown. With no mailbox displayed, pressing Enter in the search band only shows a notice telling the user to open a mailbox first, and the Global Search menu command is disabled. Users want to search the whole account instead. With no mailbox shown, the search should open a global search window that starts with the band's text and offers all of the account's mailboxes. A double-click on a result should list that mailbox's hits. The advanced search should also work on the displayed mailbox. Without a selected account, a clear warning should appear.

Today SearchCommand reads mState.DisplayedMailbox. If it is not a valid tree index (zero or less, or not below mTree->Count()), it shows an information box saying the search only looks through the mailbox shown, and it returns. The text from mSearchBox is read only after that check, so a missing mailbox and an empty band are handled in that order. The main-window tests show the Global Search action disabled at present. Nothing in the main window can open an account-wide search or run advanced search keys.

My plan is to read the band's text first. When no mailbox is displayed, that text goes to a new GlobalSearch(text) method instead of the notice. GlobalSearch returns if there is no request manager. If CurrentAccount() is empty, it warns with "Cannot perform a global search. Please select an account first!" and creates nothing, so the window accessor stays nullptr. That behaviour should be pinned in the no-account test, which triggers AGlobalSearch. The global search window and the advanced search dialog are both created lazily and kept in members until shutdown. That way they keep what the user typed and the saved searches between uses. The other option is a new dialog each time, which would lose that state. The header also needs the forward declarations, the members and the accessors GlobalSearchWindow() and AdvancedSearchDialog().

Each time GlobalSearch runs, it puts the text in the window's search box, re-initialises the window for the current tree, switches to the query page, and then shows, raises and activates it. Results are turned into messages through a ShowFoundMessages callback. That callback checks the mailbox index and that the UID list is not empty, then starts an rkMultipleFetch worker with iopGetFoundMessages. Because the lambda captures `this`, it depends on the window living no longer than the main window. Parenting the window to `this` covers that.

For AdvancedSearchCommand, no displayed mailbox falls back to the global search, as the band does. Otherwise it runs the dialog modally inside a TModalScope. The dialog's event loop can run other handlers, so after Accepted I check again that DisplayedMailbox is still the same index and still inside the tree before starting an rkSearch worker with the dialog's keys and its match-any flag. The keys are copied before the worker lambda is built.

Tests should cover the following. Enter in the band with nothing shown opens the window titled "Global Search" at the saved GSLeft/GSTop position, with the band's text and an empty mailbox list until the tree is loaded. Once the tree is loaded, every real mailbox is listed by its full name and ticked. Triggering the command again reuses the same window. Against the real server, the results page counts hits per mailbox, and a double-click lists that mailbox's hits in the message list. The menu test must now expect AGlobalSearch to be enabled.